Several extension modules each carry their own private copies of the same small Python helpers: a dict-fast-path `m.get(key, dflt)`, an exact-str comparison against an interned string, and module-global lookup by interned name. These copies drift apart and make each module harder to read. I want one shared implementation of each in the common toolkit header, with every module using it, and no change in observable behaviour.

Today `veldrift::get` does the work itself. For an exact dict it reads the entry with `PyDict_GetItemWithError`, throws `PyError` if an error is set, and otherwise returns the default. For any other object it calls the object's own `get` method through `PyObject_VectorcallMethod`, using the interned name in `Keys`. `same_text` sits in this same header and needs `<cstring>` for its `memcmp`. It treats two exact strs as equal when they share length, kind and bytes, and falls back to `pyh::equal` for anything else. The other modules repeat the same pattern for globals, with `global` and `module_global`. All of this is generic Python plumbing, not veldrift logic.

So I am moving it into the pyh toolkit. `veldrift::get` keeps its signature, because its callers are spread through the module, but it becomes a thin call to `pyh::mapping_get`, passing `k.get` so that the interned method name is still reused. `same_text` moves out of this header entirely. Its user switches to `pyh::same_text`, and with it goes the local `<cstring>` include, which the pyh header now pulls in. The global helpers give way to a `pyh::global` overload that takes an interned key. Keeping a veldrift wrapper for `get` rather than rewriting each call site keeps the edit small. A test should pin down these cases: a dict hit, a dict miss returning the default, a non-dict mapping with a custom `get`, an error raised during lookup, and `same_text` for str subclasses and for strs of different kind.